Several process tests each carry their own copy of the code that finds a free loopback TCP port and of the code that stops a child process (terminate, wait, then kill). The copies have drifted apart. One shared version should serve all of them, so behaviour stays consistent and fixes land once.

In the orvotoved test, `freeTcpPort` scans upward from 24000 plus the pid modulo 8000 and stays below 32768. The window tests have near-identical scans from other bases, and one of them listens on Any instead of LocalHost. The broker and data-server tests instead ask the system for port 0. The `Daemon` destructor terminates the process, waits 10000 ms, kills it if needed, then waits another 5000 ms. `SimProcess::stop` and `MosquittoBroker::stop` do the same with 5000 ms.

I am moving both jobs into one shared fixtures header. The stop helper takes an optional grace period, so the daemon keeps its longer 10000 ms wait for an orderly SIGTERM end. The scans exist because the stored TCP port is a signed 16-bit number, and an ephemeral port from port 0 can lie above that range. So I still need to check that whatever port helper the settings-writing tests use keeps the below-32768 bound. A test should confirm that the returned port is in range and that a process ignoring SIGTERM still gets killed.